The view passes parameter-received messages to the connection without the tag that the posted message carries. The connection therefore cannot tell which post a message belongs to, for example a late one from an earlier exchange. It should get the full posted message, tag included.

Today DispatchUserMessage checks whether the message's receiver matches UM_PARAM_RECEIVED. If it does, it calls m_Connection->HandleMessage with three loose arguments: the offset, and WParam and LParam each cast to std::intptr_t. message.Tag() is never passed on. Whatever the connection would use to match a reply to its request, or to drop a stale one, is probably lost at this point. I want to hand over one aggregate holding offset, both parameters and the tag. Adding a fourth loose std::intptr_t-style argument would make it too easy to swap values of the same type. The view's other handling, such as OnGraphChanged, stays as it is.

HandleMessage's signature has to change to match. I still need to check every other caller and any test doubles of the connection. A test should probably pin down that the tag the view receives arrives unchanged at the connection, along with offset, WParam and LParam.